The dialogs tests and the window-view tests each build their own fake executables: they write a tiny shell script into the temp folder, then set its owner-execute bit by hand. This setup is duplicated and easy to get subtly different. The mounted-volumes test also keeps long mount-table strings, with their escaped spaces and backslashes, inline in the C++ source, where they are hard to read or extend. I want the tests to share one way of making an executable test file. I also want the volume cases kept as readable data next to the tests, with the same expectations as today.

Right now SettingsTakeAProgramPickedOrTyped defines a local lambda, program_. It writes "#!/bin/sh\n" through folder.write and then adds owner_exec with std::filesystem::permissions. The window-views test does the same thing with a loop over two paths. That setup belongs in the shared TempFolder fixture. I'll give TempFolder a method that writes the do-nothing script, marks it executable, and returns the path, and both test files will call it. Once that is done, the dialogs test no longer needs <filesystem>, so that include can go. The window-views file probably still includes it, and I should check whether it still needs it.

VolumesIn currently runs over an inline vector of (mount table, expected volumes) pairs. There are three cases. An empty table gives just "/". A table full of pseudo filesystems (proc, sysfs, devpts, a /run tmpfs, and a nested proc) also gives only "/". The third table has octal escapes \040 and \134, a duplicate /dev/sdb1 line, and a /tmp tmpfs, and it expects "/", "/media/My Disk", "/tmp", "/mnt/back\slash". I'll move these into dialogs/data/volumes.tsv and read them with the caseTable helper from support/case_table.h, two columns per row. The expected column becomes a list through linesOf.

The hard part is encoding. The input column holds whole multi-line mount tables, and the expected column holds several entries. The TSV format and caseTable have to carry embedded newlines, literal backslashes, and an empty first field without mangling them. I still need to check how caseTable unescapes fields and how linesOf splits, so that "\040" reaches volumesIn unchanged, an empty input stays empty, and the expected "back\slash" keeps its single backslash. Each row should still print its input on failure. The test must keep asserting the same three cases: the pseudo filesystems and the /run tmpfs are dropped, the /tmp tmpfs is kept, duplicates are collapsed, escapes are decoded, and "/" is always listed first.